Correction dialogs such as Trapezoid, Skew, Grid and Distort change the source image without recording anything in undo history. Closing one with OK should leave a single undo step whose undo and redo restore the exact bytes. Cancel should leave the source byte-identical and not marked changed.

Today CorrectionDialog overrides only reject(), so the backup is handed back on Cancel, Esc or the close box. Nothing happens when the dialog is accepted, and the source window only hears about it through imageChanged. That means a kept change never reaches history. The session also restores from backup_, and the backup is a 24-bit copy, so Cancel cannot give back the true original bytes. The grid draws straight on doc.image, so even that copy is not what the user started with. I plan to have the session keep the image from opening, either on the first Apply or when the grid asks for a canvas that shares its pixels. I will override done(int) rather than reject() and accept() separately, so every way of closing goes through one path. Cancel restores the original. Any other close that kept a change hands the before-image to a new changeKept callback in SourceWindow, at most once.

The source window has to supply changeKept and push one history step named after the command. Tests should check four things. Apply, Apply, OK gives exactly one step whose undo and redo match the bytes before and after. Apply then Cancel leaves the bytes identical and the document not marked changed. Closing without any Apply records nothing. The existing comparisons should use clones instead of as24 copies.